The rules that decide how one answer counts are buried inside the section scoring loops. Today nobody can ask whether a personality answer leans to a trait pair's first pole, or what points one learning-style answer gives each style, without scoring a whole section. Those per-answer rules should be reachable and testable on their own, with totals unchanged.

Right now first_pole_count checks inline whether an answer equals 1 or 2. score_learning_style keeps a five-slot array, one slot per method column. Answers of 1 or 2 add the first three columns, answers of 3 or 4 add the last two, and only at the end are the slots folded: visual from slot 0, auditory from slot 3, kinesthetic from slots 4, 1 and 2. Because of that late folding, a single answer's contribution never exists as a value, so it can't be checked in isolation.

I'll pull the pole test out as leans_to_first_pole and declare it in the header. I'll fold each answer into a three-slot array of visual, auditory and kinesthetic points right away, and the loop only sums those. Summing early gives the same totals as summing late. One edge needs a test: an answer that equals none of 1 to 4 must give zero to all three styles. Tests should also pin that a 1 or 2 gives method 0's points to visual and methods 1 and 2 to kinesthetic, and that a 3 or 4 gives method 3 to auditory and method 4 to kinesthetic.